Every downloaded file gets the moment it was saved as its modification time, so a mirrored collection loses the dates the server reports for its files. I want an option, like curl's -R, that gives each saved file the reply's Last-Modified time instead. It should be off by default, settable from the Request page of the options dialog and kept in the settings, and usable in the command line's go run as well.

In this dialog the Request page builds CheckBox2 through CheckBox4, the spin boxes and the header lines. It fills them from request_ in RequestPage() and writes them back in TakeRequestPage(), which only runs on OK. RequestSettings has no field for the file time, so the page has nothing to show. The run itself needs a switch, SetRemoteTime on DownloadRun. After a job succeeds and its file is saved, that switch stamps the reply's Last-Modified on the file, parsed with ReplyFraming::HttpDate. A missing date or one that does not parse leaves the save time alone. Both the window's client options and the CLI go path feed that switch from request.remoteTime. The CLI's --remote-time overrides the setting only when given, which is why it is an optional.

On this page I add CheckBox5 under CheckBox4, with the same wording idea and the object name "CheckBox5" so the dialog test can find it. It reads request_->remoteTime when the page is built and writes it back in TakeRequestPage next to keepAlive, and it needs a member in the header. It is a plain checkbox like keep-alive and is not tied to another field. The dialog test should tick it and expect remoteTime to be true in what OK writes. A CLI test against nginx should check both sides: a file fetched with --remote-time carries the served file's time, and one fetched without it has roughly the current time.